The POS table facts are repeated across the code: which labels table goes with articles, customers and suppliers, and what `tabla_actual` numbers 1–4 mean. They appear as hard-coded switch cases and a separate CLI helper. I want one shared, case-insensitive place for these mappings so printing, report rewriting and the CLI cannot drift apart.

Today `MainWindow::PrintCommand` switches on literal `tabla_actual` values 1 to 4 to pick `DT_DATOS`, choosing between the table and its labels table by `LB_filtro_visible`. `ReportList::Run` tests `tabla_actual >= 1 && <= 3` and calls `report::` rename-pair helpers. The CLI has its own `LinkOf` that compares component names such as "TB_ARTICULOS" against literal numbers. The numbering and the table-to-labels pairing therefore live in several places. The shell's pos_tables module is where `FindTable` and the name constants already sit, so it is the natural home.

I will add three things there. The first is named link constants. The second is a small static table of `PosLink` entries (link, table, labels) with `FindPosLink` returning nullptr for none and for the independent files. The third is `LinkOfComponent`, which loops over links 1 to 3 comparing without regard to case and maps the independent file to 4, otherwise 0. I will also add `ComponentFileName`, which returns the file of a table and "" for unknown names. It must also give "" for the independent file, whose name comes from the configuration; I need to confirm its table definition has an empty file. Callers then use these. Tests should check mixed-case names, the independent file giving 4, unknown names giving 0, and `FindPosLink(0)` and `FindPosLink(4)` being null.